The Fantasy League frame tests on the pair DUZEDO carry their own full fixture. It loads the main window, installs fake services, shows the window and switches to the frame. It also keeps private helpers for finding a player's row, pressing Enter on a widget and collecting a list's texts. Other frame tests on the same pair probably need the same setup and helpers. Each copy drifts and makes those tests harder to read. The fantasy tests should use one shared pair-window fixture, keep only what is specific to the fantasy frame, and behave exactly as they do now.

Right now `FantasyWindow` derives from `LoadedMainWindow` and builds it with "fantasy-frame" and `WritePairDuzedo`. Its `SetUp` runs the base setup, returns early on `HasFatalFailure()`, installs a `std::shared_ptr<EventfulServices>` through `SetServices`, shows the window and calls `window.BarClick(FantasyFrame::kIndex)`. `TearDown` resets the services to nullptr. It also defines a static `Row` that searches `gPlayers` and `EXPECT_NE`s on a miss, a `PressEnter` that sends a Return `QKeyEvent`, and a `ChosenNames` that loops over the chosen list converting each item with `ToUtf8`. None of this is about fantasy. It is how any frame on DUZEDO gets tested.

I'll move this into a fixture template in headtohead/PairWindow.h, `PairDuzedoWindow`, with the frame index and the services type as template parameters. The index is a compile-time constant on each frame class, and each test file may want its own services subclass, here `EventfulServices`. Template parameters fit both better than constructor arguments or a virtual hook. `FantasyWindow` then keeps only its control accessors, the button-state string, `ChosenNames` and `Choose`. `ChosenNames` becomes a call to a shared `Items` over `Chosen()`. `Row` and `PressEnter` come from the base.

The shared fixture must keep the old order exactly. That means the base setup first, the early return on fatal failure, services installed before `show()`, then the bar click, and services cleared in teardown. `EventfulServices` still subclasses `FakeServices`. `Choose` still uses `ClickRow`, and `Ctl` and `ArrayName` are still used. Once the direct includes go, all of these must reach this file through the new header. That header probably also needs `QListWidget`, `QKeyEvent`, the player names, the text conversion helpers, the window fixtures and the DUZEDO writer. The fixture name argument "fantasy-frame" no longer appears here, so I need to check how the template derives a per-frame name and that it doesn't clash with other users.

The tests themselves stay untouched. The check is that every existing `FantasyWindow` test passes unchanged. That covers the button enable rules, choosing and removing, and Enter handling. Then I'll confirm that `Row` still flags an unknown name as a test failure, not as a silent out-of-range index.